Centred sums of squares, and the co-spread in the line fit, fail for values near the allowed limit. The term n·delta² (or n·dx·dy) can overflow a double even though the final centred sum fits. That term should be folded in exactly, so these inputs give the right result and not infinity or NaN.

Today ExactSum::pairWith takes only a list of doubles. It adds them to the exact chunks and rounds once to a pair. To take off n·delta², centredSums first forms twoProduct(n, delta·delta) as a double pair, and fitOf does the same with n·dx·dy. When delta is near the limit, delta² times a count goes past the double range. The hi part becomes infinite and the whole result turns to NaN, even though sum((v − delta)²) itself fits.

The chunks already reach past 2^1100, so I will let pairWith also take products a·b of finite factors. It multiplies the mantissas into a 106-bit value and adds that across five chunks, dropping bits below 2^-1074. A fix that only scales n·delta² would break the one-rounding guarantee. The more argument keeps its current behaviour, and products defaults to empty, so pair() and other callers need no change. The edge cases are a zero factor, subnormal factors, positions below zero, and a non-finite factor, which still gives NaN, except that a finite a with an infinite b gives infinity. Tests should cover a count near the limit, a negative sign, and subnormal products.